When a private file write (such as a token) is killed after it creates its temporary file but before the rename, that temporary file stays in the directory forever. It may hold a secret. The next write of the same file should clean up temporaries left by processes that no longer exist. It must not touch a running process's in-progress temporary or temporaries belonging to other file names.

Today write_private opens the target's directory and creates a temporary named by partition::manifest_temp_path with O_EXCL and mode 0600, then renames it into place. If the process dies between those two steps, the ".NAME.PID.NANOSECONDS.tmp" file is left behind. Nothing ever removes it, so a token can linger under a name nobody looks at. Temporaries from many killed runs pile up. The fix is to scan the directory through the already-open dir_fd just before creating the new temporary. The scan only considers entries that start with "." plus name plus "." and that partition::is_manifest_temp_name accepts. For each, it takes the pid field and unlinks the file only when kill(pid, 0) fails with ESRCH. Any other outcome, including EPERM for another user's live process, leaves the file alone. I reject a pid field that is empty, longer than 9 digits, or not all digits, so stol cannot overflow or be fed garbage. I dup the fd before fdopendir so that closedir does not close dir_fd. Pid reuse can at worst keep a stale file, which is harmless.

The test needs a pid known to be dead. It forks a child that exits and reaps it with waitpid, which needs sys/wait.h. It then plants three files: a temporary of "token" under that dead pid, one under the test's own live pid, and one of another name under the dead pid. After write_private succeeds, only the first is gone.